The command-line mixer cannot duck music under a voice, and it cannot lay entries end to end. A list can mark no entry as a voice that should lower the others. Nothing on the command line sets how deep the ducking goes or how fast it goes down and comes back. Each entry also needs an explicit start, so a playlist-style mix needs its start times worked out by hand. I want the list file to carry the ducking and the command line to be able to override it. I also want `--sequence` (with an optional gap) and `--crossfade`, so that entries play one after another in list order, with any bad value refused by a clear message.

The options code reads the --csv list through readListEntries, which passes the entries, the output lines and the unknown columns to parseMixListCsv or readMixListFile. takeListOutput calls it to pick up the list's output settings, and readOptions chains the wave-format and output-format readers before standardOutputCanTake. No ducking or sequencing setting passes through any of this. The list reader is gaining a duck column and "#duck." comment lines that fill a DuckSettings, so the first step is an extra DuckSettings pointer on readListEntries, passed through to both readers. takeListOutput then hands &options.ducking, so the list's values land in MixOptions before the command-line options are read.

The duck flags override the list, so readDuckOptions has to run after takeListOutput has filled options.ducking. Its place in readOptions, after the output-format options, seems to fit that, but I still need to confirm that takeListOutput runs earlier in readOptions. For range checking I use setDuckValue, the same function the list reader uses, so -60 to 0 dB and 0 to 10 seconds are enforced in one place. I print my own option-named message and not the problem text it returns, because the user typed --duck-depth, not a list key. A small readOptionNumber helper parses with readNumber and trimmedText and rejects non-finite values, since a "nan" or "inf" must not slip past the later comparisons.

--sequence takes an optional value, and QCommandLineParser has no optional values. A bare --sequence would either swallow the next file name or fail. I rewrite the arguments before parsing: a bare --sequence becomes --sequence=0. It becomes --sequence=N only when the next argument reads as a number and no file of that name exists, so a file called "2" still works. The single-dash spelling must be caught as well, since the parser treats single-dash words as long options. Everything after "--" passes through untouched. Doing this as a plain function over the argument list, and not inside the parser, keeps it testable on its own.

For the sequence checks, the gap must be finite and its magnitude within kLatestEntryStart in seconds, and it is negative when entries overlap. It is stored as a REFERENCE_TIME via nearestReferenceTime in an optional, so "not sequenced" stays different from "gap 0". --crossfade must lie between 0 and that same limit, and it needs --sequence. A positive crossfade with a non-zero gap is refused, because the crossfade already sets the overlap. A zero crossfade with any gap is harmless.

Beyond this, the help text has to describe the duck column, the "#duck." lines and what ducking does. The five new options go into addOptions. MixOptions gains ducking, sequenceGap and crossfade, and the mixing code still has to consume them. The caller of the parser must also run withSequenceValue on the arguments first, which still needs wiring in.

Tests should pin down several things. The withSequenceValue cases: bare at the end, followed by a number, followed by an existing numeric file name, after "--", and the single-dash form. Duck overrides should be checked both over a list value and when out of range. Sequence errors need coverage too: a gap out of range, a negative crossfade, a crossfade without --sequence, and a crossfade with a non-zero gap. On the list side, range and non-number errors need tests that report their line.